When an import starts from a new work file, the accepted stays' survey days are to be collected in a separate day file. The final rewrite into the department database has to merge that file's rows too. Otherwise those days are lost. The merge should also keep the result compact: the larger part of a split table goes into the empty table first.

Today RewriteDatabase attaches a single source as "origin". It creates the tables, indices and triggers from the source's own statements, then copies each table's rows with one INSERT … SELECT. The import now writes survey days into a second database with the same schema, built from the template. The compaction step has to bring both sets of rows into the target. I am adding an optional second path, defaulting to empty, so existing callers keep working. When it is given, I attach it as "added", check that it exists the way the source is checked (ATTACH would otherwise create an empty file), and copy each table's rows from it before the source's. The schema still comes from the source alone.

The order matters. The day file probably holds most of the survey days, and inserting into an empty table gives full pages in key order. The smaller remainder from the work file goes in afterwards. Rows present in both would hit the same keys; the walk should already reject a day stored twice, but a duplicate key would make the insert fail. I detach "added" before "origin". A test should check that the target holds the rows of both files, that a missing added-rows file raises StoreError with SQLITE_CANTOPEN, and that an empty path behaves as before.